When a GIMP palette file has more than 256 colours, the extra colours get dropped without any word to the user, both when ripping a sheet and when inserting one. The user should be told what was left out of the palette file. The notice should appear whether the command succeeds, fails or is a dry run.

At present insertSheet opens the ROM tiles and then returns early in several places. It returns the source-opening outcome. It returns the insertRows outcome when that fails or when nothing changed. It returns an I/O failure when saveRomFile cannot write. Otherwise it returns an empty success. None of these paths can carry any message about the palette. Loading the palette is going to report what it trimmed through RomTiles::paletteNote, and Outcome gains a note field that goes to the error stream whatever the status. So each return here has to carry the note.

I could set the note at every return site by hand, but there are four of them and a new one would be easy to miss. Instead I'll wrap them in a small local lambda that copies rom.paletteNote onto whatever outcome passes through it. The note is a copy, so it leaves the returned status and message untouched. The earlier failure, before romTiles exists, has no palette note to give and stays as it is.

Tests should check that a GIMP palette with more than 256 colours produces a note on a successful insert, on a dry run or unchanged file, and on a failing sheet open. They should also check that a normal palette gives an empty note.